The desktop program can only convert reports when asked. Users want a setting that makes it convert each report as it arrives, and they want that setting kept across restarts like the other options. Stores that have never used this feature should stay as they are. They should gain no new entry just because the program saved its settings.

Today cSys_vars loads and saves the general options, such as the convert option, the Fennick choice and the HTML reports path, under the options group. There is nothing for automatic conversion, so any toggle the program offers would be lost at exit. I'm adding a bool member, gen_auto_convert_, that defaults to false, plus a getter and a setter. It is stored under a new "Auto Convert" key. Loading follows the existing pattern: it is wrapped in skip_on_failure, read with a default of "0", and parsed through to_int16. Any nonzero value means on. A bad value is skipped and the default stays, and loading carries on.

Saving is the one place I don't simply copy the neighbours. They write every time. I only write the key when the flag is on, or when the key already exists. I check that by reading it with an empty default. That way a store that never enabled the feature is left alone, while turning it off after it was on still saves "0". A test should check four cases. First, saving with the flag off leaves an untouched store without the key. Second, on followed by off persists "0". Third, "1" loads as true. Fourth, a value that won't parse leaves the flag false without stopping the load.